The window can write a folder, but it has no way to check one with the same choices a drop or write would use. A check needs exactly those options, or its verdict won't match what a later write would actually do.

Today `FolderDragView::requestFor` builds a `WriteRequest` for a folder from the current choices, as a drop would, but it never says where the request came from. The controller now tells jobs apart by their source. A check started from the new command needs the same request with a different source. Rebuilding the choices in `MainWindow` would duplicate how they are read and let the two drift apart. Setting `source` on the returned request afterwards would work, but it is easy to forget. So I add a `WriteRequest::Source` parameter that defaults to `Drop`. Existing drop callers stay as they are, and the check path just passes its own source.

I set `source` first, before the `localPathOf` test. That way even the failure request ("%1 is not a local folder") carries the right source, and the controller can report it as a check rather than a drop. The doc comment should say the request may be a check.

A test should pin down three things. With the default, the source is `Drop`. With an explicit source, every other field matches the drop request. A non-local URL still yields a failure tagged with the source that was passed in.